The rank-list and timer-callback code rely on an embedded link node being the first member of its struct so that a pointer can be cast back to the enclosing struct. Today that rule exists only as a comment. If someone reorders the fields, the code still compiles and silently corrupts pointers. The rule should be enforced by the compiler.

rlnk_of converts a dlnk_t pointer to an rlnk_t pointer with reinterpret_cast. That is only correct if lnk sits at offset zero inside rlnk_t. The timer header relies on the same layout for the rlnk field in tmr_cb_t, where the expiry step turns the list's first node back into its entry. Right now both requirements live only in "must stay the first member" comments. Nothing stops a later edit from adding a field ahead of lnk or rlnk, and that would produce wrong pointers with no diagnostic at all.

I am replacing those comments with a static_assert on offsetof in each header. That needs cstddef, so both headers will include it. Next to each assert I will leave a short comment saying which code depends on the layout. I considered switching to a container_of-style helper that subtracts the offset, which would let the member sit anywhere. I am not doing that: it changes every cast site, and the zero-offset layout is a deliberate design choice. An assert keeps the current behavior and makes the assumption explicit. No runtime test is needed, since the check fires at compile time. A build that compiles the headers is sufficient.